At the default 640×480 window, the record navigator in the layout with speed buttons runs past the right edge of the window, so some of its buttons are cut off. In the layout without buttons, narrowing the window lets the centred "Book Viewer" caption slide under the navigator, which shares its line. Every navigator button should stay whole at the default size. The caption should never overlap the navigator, the counts or the search mark.

Today barLayout gives mode 1 a fixed navigator rectangle, QRect(424, 3, 241, 0). With a client area about 640 wide, that ends beyond the window. I want the width to follow the client width, cw − 424 − 3, clamped between 201 and 241. The 201 is the width the navigator has in mode 3, so it never gets narrower than the no-buttons layout. FormResize currently only moves the navigator in mode 3, so it must also set the geometry, including width, in mode 1. Setting the width in mode 3 too does no harm.

For the caption, FormResize always centres ViewerLabel at (cw − width)/2. Only mode 3 puts the navigator on the caption's line, so I mark that in BarLayout with navigatorBesideCaption. A helper then takes the smaller of the centred left and the navigator's left minus a gap minus the label width. If that lands left of 180, just right of "SEARCH ON", which ends at 174, it returns no value and the caption is hidden rather than drawn over the counts. Tests should check that the caption stays centred and visible at 640 and above. At narrower widths it must never intersect the navigator when shown, and every navigator button must sit inside the window at 640×480 in each mode.